Uploads on one login assume the folder the login lands in is the server's root "/". That only holds where each account is shut into its own tree. On servers where the login lands in a home folder below the root, a later change of folder through "CWD /" sends files into the root's folders of the same name. Destinations should be relative to where the login actually landed, and files should arrive there.

Today the worker treats the login folder as "" relative, and when it needs to return to it before descending into another destination, it issues "CWD /". That is right on vsftpd's anonymous login and on pyftpdlib, where the login's root is "/". It is wrong wherever the home sits below the root. The fix is to ask the server with PWD right after login, while the client still stands there. The worker then goes back to that absolute path instead of "/". The other fix the code suggests is to reconnect for every folder change. That costs a login per change of folder, so I keep it only as the fallback for when PWD is refused, names no closed absolute path, or the CWD back is refused. Learnt folder quirks must also be keyed by the absolute folder, so that a folder's sights are never taken for another's.

For this vsftpd test, the expected command order now has "PWD" between "OPTS UTF8 ON" and "CWD public". The single "USER anonymous" and the two "CWD /" stay, because PWD there answers "/". The parser needs tests for 257 replies with doubled quotes, multi-line forms, relative or unclosed paths, wrong codes, and CR, LF or NUL. A scripted-server test should cover a home below the root, a refused PWD, a refused way back, and a quote in the home's name.